The Windows build's push buttons (New chain, Walk, and the OK button with its check icon) give screen readers names and descriptions that are not pinned down, and the OK button is probably read without the question it answers. Buttons should be named as on Linux, with OK named by the label's question. The probe tool needs a way to print what an MSAA client reads from each button, so this can be checked.

The probe program already has an msaa command that finds the window and queries it through COM. There is no command that reads the push buttons as a screen reader does. I am adding a buttons command. It walks control IDs 101, 102 and 103, gets each control's client object with AccessibleObjectFromWindow on GetDlgItem, and asks get_accName and get_accDescription for CHILDID_SELF. It prints one line per button: "button ID name=... description=...". The existing bstrText helper formats the results, so a failed call or a null BSTR is printed the same way as elsewhere. If a button has no accessible object, the command returns 1. If COM cannot start, it returns 3, and it uninitializes when it finishes. The IDs should match B_Tolvane, BitBtn2 and B_walk in the window class, and I still need to check that.

On the application side, the ButtonWords adoption wraps the standard accessible object, which comes from CreateStdAccessibleObject. That is why the library loader needs that function and now counts it toward being ready. A test should run "buttons" against the running window. It should expect the OK button's name to carry Label1's text followed by its own caption, and the other two buttons to keep their plain captions. The check should hold whether or not the buttons are visible yet.